The web remote can be starved today: a client that opens many connections and sends nothing, or only half a request, can tie up every connection slot until the request deadline runs out, and phones then cannot get in. Connections should be capped per client address, and the oldest idle connection should give way to a newer one. Each connection refused or closed this way should be noted in the log. So should wrong-password refusals. Neither kind of line should let one noisy address flood the log.

Right now this file builds the WebLog from just the logger. It hands SignIn only settings, feed and log. The HttpServer is created with its limits, security headers and request handler and nothing more, so the remote never hears about connection-level refusals. The server side is getting a per-address limit and makes room by closing the oldest connection waiting for a request. It now exposes OnConnectionRefused with the peer and a log line. SignIn is switching its wrong-password lines to a per-peer limited log call. WebLog therefore has to rate-limit per address, and this file has to wire it up.

I pass options.clock into both WebLog and SignIn. Both constructors must name this->options, not the parameter, because options is moved into the member first. I register the refusal notice on http and route it to log.Limited keyed by the peer. The limiter holds back lines past its allowance, and the count of what it left out has to be written once that address's second is over. Flushing on the next logged line would leave a final burst unreported, so I add a one-second QTimer member that calls log.Flush. I start it in Start next to the feed and devices. In Stop I stop the timer and flush once more, so counts still pending at shutdown are not lost. The timer lives in Impl after http, and its lambda captures this.

A test should pin down several things. A burst of refusals from one address logs a bounded number of lines plus a single count line after the second passes. Different addresses are limited separately. Stop writes out any pending count. It probably also needs the injected clock to make this deterministic.